The Options menu has a "Clipboard Conversion" entry, but ticking it does nothing. It is meant to work like this: while it is on, if I copy a local file's address from the browser's address bar (a "file:" address with "%20" for blanks and other letters encoded), the program should notice it on the clipboard and put the plain file path there instead, then tell me in the status bar. If the file the address points to does not exist, I want a warning instead. The same missing file should not keep nagging me.

Today the "&Clipboard Conversion" command is built with `checkable`, which takes no handler, so toggling it only flips the check mark. `m_timer3` exists on `MainForm` and has an object name, but it has no interval and nothing is connected to its timeout. The plan is to give `checkable` an optional `run` handler, and to have that handler call a new `setClipboardConversion` with the action's checked state. That method starts or stops `m_timer3`, set to 1000 ms, whose timeout runs `Timer3_Timer`. Using the timer that already exists, and reading back `isActive()` for the on/off state, means I don't need a separate flag that could drift out of step with the menu.

In `Timer3_Timer` I read `platform::clipboardText()`, trim it, and act only when the whole text starts with "file:", ignoring case. If the text only mentions an address somewhere inside it, it is the user's own text and I leave it alone. `QUrl::toLocalFile` decodes "%20" and UTF-8 escapes. An empty result means the address is not a usable local path, so I return. If `file_exists` holds, I write the path back and report it with `show_status`. Once the path is on the clipboard, it no longer starts with "file:", so the next tick does nothing. A missing file is the awkward case. The timer keeps firing while a modal message box is open, so I guard with `m_clipboardBoxOpen` to stop boxes piling up. I also remember the path in `m_clip_last_address` so the same missing file is reported once in a row, not every second; after a different missing file has been reported, it can be reported again. The message quotes the raw clipboard text and the decoded path.

The header needs the new members and declarations. The menu test should now expect item 3 of the options menu to be wired (the `true` flag). Beyond that, a test should check these cases: with a "file:" address of an existing file, the clipboard ends up holding the decoded path. Text with leading words is left unchanged. Turning the option off stops the timer.